When the render tool is asked for an image too large to fit in available memory, it should fail the same clean way as its other failures. That means a single "orvex-render: out of memory" line on stderr, exit status 1, and no output file left behind. Scripts should not see a crash or a half-written PNG.

The existing failure test already holds other errors to one line of output, status 1, and no file. Memory exhaustion is the case it does not yet cover. A 16384-pixel render of the c8 model asks for a very large buffer. Without deliberate handling, an allocation failure probably escapes as an uncaught exception and abort, or leaves a partial file. I want the tool to catch that failure, print exactly "orvex-render: out of memory", exit 1, and clean up any output it started. The main-level handling in the tool itself probably needs a look and maybe a change.

To test this without really exhausting the machine, I run the binary under /bin/sh with "ulimit -v 3000000" and exec it through "$0" "$@", passing --size 16384 and -o big.png in a temp dir. The test checks the status, the exact stderr text, and that the directory stays empty. Under AddressSanitizer the reserved address space exceeds any limit like this, so the test is compiled out when __SANITIZE_ADDRESS__ is defined.